On the main window, choosing a second special event (non-appearance, disqualification, abort, deduction) while another panel is still open leaves the first panel's labels and boxes on screen, lying under the new one. Cancel then hides only the last panel, so leftovers remain. Keyboard users have a second problem: Tab moves out of the open panel into the rest of the form, and a digit typed next can overwrite the organiser's name. Wanted: opening a panel closes any open one, Cancel leaves nothing behind, and Tab and Shift+Tab stay within the open panel. Text already typed into a panel should survive.

Today each special-event menu handler just shows its own controls on top of whatever is already there. The handlers place the shared cb_ok_Bes and cb_abbr_Bes buttons and focus the panel's first box. cb_abbr_Bes_Click switches on model.specialEventMode and hides only the controls of that mode. So after disqualification and then deduction, the mode is 4. Cancel hides the deduction controls and the shared buttons but leaves label_disk and textb_disk visible. The existing test even pins that behaviour down, and I am replacing it.

The cause is that the panels share one area and one pair of buttons, but nothing closes the open panel before the next one appears. I will move the per-mode hiding out of cb_abbr_Bes_Click into a helper that hides one mode's controls and reports whether anything was open. Cancel uses it and resets the mode to 0 only when something was hidden. Each menu handler calls a switch routine before showing its own controls. Abort is the exception: it calls the switch only after its early warning return, so a refused abort leaves the current panel alone. I could instead hide every special-event control in one sweep, but the mode switch already knows what belongs to each panel, and keeping that knowledge in one place is cleaner. One case needs care. The non-appearance options (checkb_n_a_neu and the others) may be open before the mode is set, so the switch probably has to close them independently of model.specialEventMode. I also need to check what ResetNonAppearancePanel covers. Hiding must not clear text: the typed "4" in textb_disk and "1" in textb_abzMannsch have to still be there when the panel is reopened.

For Tab, Qt's ordinary chain runs through the whole form, so from the last panel button focus reaches textb_ausrichter. I can't express a closed loop with QWidget::setTabOrder without disturbing the global chain. Instead, the window layer should intercept Tab and Backtab key presses that have no Ctrl, Alt or Meta held. It should move focus along a per-panel cycle of members, skipping hidden ones, and add a way to drop a control from tab stops. Shift+Tab arrives as Key_Backtab with the Shift modifier, and it must count as backwards. The non-appearance cycle should cover the three check boxes and cb_n_a_ok. Once option 2 is chosen, it should also take in the start-number box and the shared buttons.

While checking the deduction panel I noticed that label_abzMannsch runs under textb_abzMannsch. A small step that moves a one-line label to end just left of its box fixes that. A layout check over every panel state elsewhere should keep it honest.

The panel test should pin several things. After a second panel is chosen, only the deduction controls are visible, in their exact set. Cancel leaves nothing visible and mode 0. Reopening keeps the typed text. Non-appearance after deduction hides textb_abzMannsch and shows checkb_n_a_neu, and disqualification then hides the non-appearance options too. The test should also check that no messages were shown and that the team file is untouched.

A second test should walk the tab cycle. For deduction and disqualification it checks the focus lands on the first box. Tabbing once per member should visit the rest and wrap to the first, and one Shift+Tab should land on the last. The organiser name set beforehand must still read "ESV Eintracht" at the end. From checkb_n_a_neu, four Tabs should give checkb_n_a_alles, checkb_n_a_einzeln, cb_n_a_ok and back to checkb_n_a_neu.